In the editor controls test for a low screen opening at its title, the failure-message chain on the visibility assertion is indented in an odd way that the project's formatter would not keep. It should be reflowed to the formatter's layout so the file stays clean. The test's behaviour must not change.

The test AnEditorOnALowScreenOpensAtItsTitle checks that the title's rect, converted into sheet coordinates, lies within scroll->documentVisibleRect(). When it fails it streams the seen y and height, the title's y, and gui_sheet's frame height. At present the first streamed pieces sit on the same line as EXPECT_TRUE, and the continuation is aligned far to the right under them. That hand-made alignment probably differs from what the formatter produces, so a format check or the next automatic reformat would flag this file or churn it.

I am putting the whole << chain on its own indented line under EXPECT_TRUE(seen.contains(title)) and wrapping it before the line limit, with the frame height on a final line. That is the break the formatter chooses for long stream chains. The message text, the order of the values and the assertion all stay exactly the same. This is purely a layout change, so no new test is needed. It is enough that the existing test still compiles and passes.